When a file is attached in TKarar and there is no database connection, or the transaction cannot be started, the upload fails with no message. Users think the file was stored. Both cases should tell the user what went wrong.

Today TKarar::insertFile gets the session from kararyukle. It returns false if the session is null or if startTransaction() fails, and it shows nothing in either case. The caller probably treats false as a quiet failure, so the user gets no feedback. There are two different causes behind that one silent return: not connected at all, or connected but the database refused to begin a transaction. The user should be able to tell them apart. So I split the check. A missing or disconnected session reports data::notConnectedText() through data::reportError. A failed startTransaction reports the driver's text from session->database().lastError().databaseText(), passed through session->noteError so the session keeps a record of it.

This needs the Errors.h and QSqlError includes. The steps after the transaction starts (the lock query and ID->refresh()) stay as they are. Whether they already report their own errors still needs a look. A test should pin down two things. With a disconnected session, insertFile returns false and shows the not-connected message. When startTransaction fails, the database text is reported.